The pitch NG verdict text assembles its "※" note mark and comma-joined note numbers by hand. The print texts module builds the same kind of text for the printed NG notes. Because the format lives in two places, the verdict shown on screen and the printed note can drift apart. The verdict should come from the print module's rules so that both always read alike, for example "NG※1,3".

Right now this file has its own local `joined` helper, which turns a QVector<quint8> into "3,5". `withNotes` strips one leading "※" from stored notes, then appends a "※" and the numbers to the kind text. `modPrint::Get_NGNoteText` in the print texts code does the same joining and marking, but only as a whole: it takes a count, the numbers and a prefix. I can't call it here for two reasons. The notes often arrive as an already-joined string, and an empty note list has to give the plain kind text rather than an empty string. So I'm splitting that function into two parts, `Join_NoteNumbers(count, numbers)` and `Get_NotedText(prefix, notes)`. `Get_NGNoteText` will be built from those two, and this file will use them too.

Passing the vector's own size as the count keeps every number. The existing empty check on `numbers` still decides whether the mark appears at all, so an empty list still yields the bare kind text. `Get_NotedText` takes a QStringView, so I can pass the part after the stripped "※" without copying it. The tests should pin down the split functions: a count shorter than the list, a count longer than the list, a count of zero, multi-digit numbers, and the prefix plus mark from a view.